When a loop's match expands with its groups copied to their size, because a group runs past the slack width or the match sits too near the text's end to read wide, the expansion still reaches into the format's literal pool for each separator and looks up bounds through a group index. Short formats such as "$1-$2=$1" should expand that path as cheaply as the wide path, and produce output identical to std::regex format.

Today each group step holds a group number plus an offset and size into literals_, and the leading literal is a plain Piece. Copying a step's literal therefore loads from padded_literals_ at literal_begin, and finding the group's bounds means computing 2 * group every time. On the sized path this turns every separator into a dependent load out of a separate buffer. I want each step to carry its own literal head: the first kLiteralPadding bytes, zero-padded, so a short literal is copied by a single kSlack-wide memcpy straight from the step. I also want the step to store the bound index 2 * group directly as a uint32_t. The leading literal becomes a GroupStep as well, so the loop can fill whichever step was last seen, with no branch on whether group_steps_ is empty.

ReadSteps has to record two facts. The first is short_literals_, which says every literal, the leading one included, fits in its head; the expander can then be templated on it and otherwise fall back to CopyBytes from literals(). The second is steps_cover_pieces_, which is false once any piece is neither a literal nor a group, meaning text around the match. Empty literals keep pointing at the padding. The tests should cover matches where some groups are read wide and later ones are copied to size, literals longer than 16 bytes, unset groups, and the searching walk's expansion, all compared against std::regex format.